Log sorting sometimes puts QSOs in the wrong pile. The pile is decided by reading the text shown for a lookup, so an IARU member bureau whose name happens to end like the "non IARU" mark is filed with the non-IARU cards. Piles should follow what the lookup actually found, including whether the bureau belongs to the IARU, whatever its name says.

Today the sorter keeps only a `LookupResult` for each answer: the outcome plus the sort, bureau and entity strings. Probably the pile is then inferred from those strings, so the "non IARU" mark is matched in the text. That works until a bureau's own name ends the same way. The `BureauRow` already carries the IARU membership flag, and the `LookupAnswer` points at that row. I want the pile to come from the outcome and that flag.

So the sorter will store a `RouteAnswer` in place of a bare `LookupResult`. Probably it holds the answer and its texts. To build the texts from an answer in one place, I am pulling `resultOf` out of `lookUpCall` and declaring it next to `answerTexts`. The answer points into the tables, so it is valid only while they are, which the sorter has to respect.

`pileKind` then switches on the outcome. `Normal` looks at the row's flag, and `NoBureau` gets its own pile even when the row is outside the IARU. `CallArea`, `VkArea90` and `KG4Usa` go to the bureau pile regardless of the row. `NotFound`, `OneCharacter` and `AreaMissing` are unknown. The test should cover every outcome in a table, plus an IARU row named like the non-IARU mark, to pin down that the name no longer decides the pile.